The block allocator for equation-set arrays asks the system for large-page-backed memory. On machines where large pages must first be gathered, through compaction or a virtual machine's host handing out memory, touching the roughly 160 MB that a 1000-equation system needs takes several times longer than with ordinary pages. The speed-up in the elimination that large pages buy is too small to make up for that. Allocation cost should be steady across machines. Pooling and reuse of freed blocks should stay as they are, and the header comment should stop promising large pages.

Today every block of 4 KiB or more, outside AddressSanitizer builds, comes from MapLargePages. That function maps the requested size plus one 2 MiB large page and finds the first 2 MiB boundary inside the mapping. It unmaps the slack before and after that boundary and calls madvise with MADV_HUGEPAGE on what is left. Size classes from 4 KiB to 1 MiB are cut from one such 2 MiB region at a time. Blocks above kLargestPooled are rounded up to whole 2 MiB pages and mapped on their own.

The hint is the problem. Where the kernel has to gather large pages before it can back the memory, the first touch stalls. The figures I intend to record next to the mapping function are 0.3 to 0.9 s to touch 160 MB of large pages, against a steady 0.05 to 0.08 s with ordinary pages, while the elimination itself runs only a few per cent faster on large pages. The pool already hides the cost of fresh memory when systems of the same size are made again. So the first-touch cost is what matters, and ordinary pages win on it.

I could keep the hint behind a switch, or keep the aligned mapping and merely drop the madvise. Neither is worth it. With no hint, the 2 MiB alignment no longer serves any purpose, and the over-map-and-trim dance with its two munmap calls is dead weight. The mapping becomes one plain mmap of exactly the requested bytes. I rename the function MapRegion and the constant kRegion, and document kRegion as the unit that size-class blocks are cut from and that large blocks are mapped in. I keep its value, because the carving loop and the best-fit search over kept large blocks depend on sizes being whole regions. RoundToLargePages becomes RoundToRegions, with the same arithmetic. Whether the kernel still gives large pages on its own under a system-wide policy is the system's choice. I simply stop asking for them.

One edge case needs care. Under the old scheme a region started on a 2 MiB boundary, and blocks were carved at offsets that are multiples of their size, so every block was aligned to its own size. A plain mmap only guarantees page alignment. The pool code itself does not depend on the stronger alignment, but the users of AllocateBlock still need a look in case any of them relies on blocks of, say, 64 KiB being 64 KiB aligned. Page alignment still covers anything vectorised code would need. Large blocks are now mapped at exactly their rounded size, which is a multiple of the page size, so unmapping a large block with that same byte count still matches its mapping one to one.

The same change has a few small effects elsewhere. The <cstdint> include goes, since uintptr_t is no longer used. The calls in Take, TakeLarge, AllocateBlock and FreeBlock switch to the new names. The header comment for AllocateBlock drops the claim about large pages and keeps the point that freed blocks of a size class serve the next system, within a bound.

A test should check that blocks at each class boundary and above kLargestPooled come back page-aligned and writable across their full size. It should check that freeing a block and allocating the same size returns reused memory, and that large blocks still round to whole regions, so that best-fit reuse keeps working. It should not assert 2 MiB alignment, since that guarantee is gone on purpose.